The Kovra LED controller's port detection, command sending and found-state checks return results that callers can silently drop. A failed send then looks the same as a successful one. The compiler should warn whenever one of these results is ignored, so every caller either handles the failure or reports it.

TKovraLEDControl reports failures through return values, apart from the result parameter that Exchange writes. DetectPort and SendCommand return an int, and IsFound, SetUpPort and Probe return a bool. Nothing stops a caller from discarding them. The panel's ReleaseUI, for example, sends the start-up effect and ignores the result. Marking these declarations [[nodiscard]] lets the compiler flag every place that drops an outcome. The same is being done to the memory LED classes, so the approach stays consistent. Logging inside each method would hide the decision from callers, so I am not doing that. GetPortPath is a plain accessor and Exchange returns void, so neither one changes.

Every call site then has to use the value. ReleaseUI will write the SendCommand result to the debug console. The private SetUpPort and Probe calls inside the implementation still need checking for ignored results. The build should show no new nodiscard warnings. A deliberate discard elsewhere would need an explicit void cast.